Building the verdicts of a monitor output always goes through an ordered map keyed by timestamp, even in the common case where the evaluations' outputs already arrive in strictly ascending time with no repeated timestamps, such as one evaluation's robustness intervals. That case should skip the sorting work and produce the same verdicts straight from the outputs. The result must stay the same: ascending order, last value per time, the input's signal name, and open-ended validity.

Right now verdicts() walks every evaluation's outputs and inserts each into a std::map<Duration, Y> with insert_or_assign, so a later duplicate timestamp wins. It then copies the map into a vector of Step with the input's signal (or the empty Name) and Duration::MAX as valid_until. When outputs are already strictly increasing, the map only costs allocations and log-time inserts, and there are no duplicates to resolve.

I plan one cheap pre-pass over all outputs, in evaluation order. It compares each output to the previous one, across evaluation boundaries too, with a strict less-than, and counts them. If every comparison holds, I reserve the count and push the outputs directly. Any equal or smaller timestamp falls back to the map, so duplicates still keep the last value and unordered outputs still get sorted. Checking strictly, rather than only sorted order, is what keeps the fast path's result the same as the map's. Evaluations with no outputs must be skipped without breaking the chain. Computing the signal before the branch lets both paths share it. A test should mix an empty evaluation among ascending ones and check the order, values, signal name, and Duration::MAX on every verdict.